When a deblur job runs with Auto blur size, its result page never reports which blur size was found, and it does not say when no size was found. While the picture is being generated, a screen reader still announces "Picture". Users need to see the size that was chosen, and the accessible name has to match what the label actually shows.

Today ImageWidget keeps the finished job's kernel but throws away the height and width an Auto job settled on. That means settingsCaption has nothing to report. I'll add two ints, foundKernelHeight_ and foundKernelWidth_, each starting at 0. finishJob copies them from the thread, and two accessors expose them for tests and the tab tooltip. A value of 0 means the job hasn't finished yet or found nothing. With that, the caption can say "Auto Blur Size" until the size is known and "Blur size found" after. It says "No blur size found" only when the status is kJobEstimationFailed.

For accessibility, showPicture sets the name "Picture" on the label. Text such as "Generating..." goes through a new private showLabelText, which clears the name first. The name should be set only when it changes, because every zoom step calls showPicture and would otherwise re-announce it. Tests should pin the found size to the kernel's dimensions, check that it is odd and within the bound, and check the caption's exact wording.